The numismatic catalogue service reaches for shared global state in two ways. It exists as an application-wide singleton that is created on first use, and it writes its failures into a process-wide log through free functions. Every request it sends also builds a network client of its own, so connections to the catalogue server are never reused. Because of this the service is hard to test on its own, and its log lines cannot be checked against a controlled log. The service should get its log from whoever creates it. All of its requests should share one network manager, which should be replaceable through its configuration.

Today NumismaticService has a static instance() accessor. On first use it creates the object with NumismaticConfig::fromBuildSettings() and parents it to QCoreApplication::instance(), and it keeps a QPointer so it can create it again. Logging goes through the free function addLog in three places: startLoad, the bundled-dates fallback in datesFor, and the dates callback passed to getJson. getJson creates a new HttpsRequest with no manager argument, so each request currently gets a client of its own. That is why a connection to the server is never kept open between the types load and the later dates lookups.

I'll remove instance() completely and not keep it as a convenience. The header comment already says screens hold the catalogue as an explicit pointer, and keeping a hidden global next to that would let code go around whatever the tests inject. The application will create one service and pass it down. With that done, the QCoreApplication include is no longer used here.

For the log, the constructor takes an ApiLog& as its first parameter and stores it as _log. A reference fits because the log has to outlive the service, and I'll write that in the header. The test for ApiLog is also moving to an instance with its own clock, so the free functions are probably going away. Each addLog call becomes _log.add with the same tag and message text. The dates callback used to capture only type, fromBundle, receiver and done. It now also has to capture this in order to reach _log. That should be fine, because getJson passes this as the request's owner, so destroying the service aborts the request before the callback could run. fromBundle already logs through _log from its own capture, and I need to check that it captures this as well.

For the network, NumismaticConfig gains a maker for network access, and an empty one means an ordinary manager. The constructor builds _network from it through makeNetworkAccess and keeps it as a shared_ptr<QNetworkAccessManager>. HttpsRequest's constructor now takes that shared pointer first, and each request holds it until it ends. So a request that outlives the service for a moment still has a live manager, and its reply is tracked with a QPointer in case the manager goes first. OrlixApi is being changed the same way, and every other caller of HttpsRequest needs the same update before it will compile.

Tests should build the service with an ApiLog on a settable clock, force an API failure, and check that the "api failed" entry and the bundle fallback appear in that log rather than in any global one. A failure in the dates lookup should log "dates <key> failed" and then fall back to the bundle. It is also worth checking that a test-supplied network maker is used for both the types request and the dates request, so both go through one manager.